When the BitTorrent downloader has no tasks and no pending commands, its libtorrent session stays alive and keeps ticking on its own network thread, using CPU and network for nothing. An idle downloader should hold no session, and should still accept new downloads normally afterwards.

Today Run() does a pass, then computes idle as m_tasks being empty and m_queue.Size() being zero. When idle, it calls WaitForWake with no deadline and sleeps until a command or session news arrives. The session itself is never released in that state. It keeps its own network thread running even with no torrent, so an idle worker is not really idle. The simplest fix is to call DestroySession() right before the untimed wait when idle is true. The worker thread already owns the session there and nothing is using it. The next add then has to create a fresh session. I still need to confirm that the add path lazily creates one, and that DestroySession() tolerates being called when no session exists, since idle can be true on many loop turns in a row.

Dropping the session should not lose anything. Resume data for removed torrents stays in the torrent folder. I should also check whether waking on session news assumes a live session, and make sure WaitForWake does not block on a destroyed session's alert mechanism. I'll update the comment above Run() too. Tests should check three things: after the last task is removed the session is gone, a later add creates a new session and downloads, and repeated idle loops do not crash.